The assist GUI tests spend slow, focus-sensitive window time re-checking things that faster tests elsewhere already own. These include exactly how far Page Down moves the completion selection, which type names follow First in an included file, and which argument the call tip bolds as the caret moves through a call. When those details change, several tests break at once, and failures in the real window are harder to read. Each GUI test should keep only what needs the real window: lists open, scroll in step with the scrollbar, insert, and hide. It should name the test that owns the finer detail.

In PageKeysScrollAndADoubleClickChooses, after two Page Downs the test checks that `current()` equals the first index plus twice `DlgListVar::kVisibleRows`. That ties a window-level test to the list's page arithmetic. The test's real concern is that paging scrolls the list and that `scrollBar()->value()` follows `model().top()`, so that the later double-click on the third visible row picks what the user sees. I'll drop the page-size arithmetic. In its place I'll only require that `top()` has moved past 1, and keep the scrollbar check. A comment will point to Completion.KeysMoveSelectionWithinListAndKeepItOnPage for the exact distance. I still need to confirm that test really covers it. The bound `> 1` is loose on purpose: it only proves scrolling happened, and it survives changes to the visible row count.

ListsKnowTheProgramsTypesFieldsAndTheFunctionsOwnNames types "x = First " and expects exactly {"Enemy"} before moving on. Which types follow New, Each, First and Last is a completion query. EditorRouting.TypedCharactersOpenListsAndTips and ProgramTest.CompletionAndSymbolQueries probably pin it down already, and I'll name them in the header comment. I'll remove that step and its Escape. The test still types from column 14 of line 2 and checks the backslash field list {"hp#", "name$"}, which is the part that needs the main file's type to reach the included file. I'll rewrite the header comment to match what is left.

In TheCallTipShowsTheParameterBeingTyped, the intermediate "Len string$" check and the Left-key check that bold moves to "width" are about which call is innermost and which argument sits under the caret. CallTip.FollowsInnermostUnclosedCommandCall should own those, and I need to check that it does. I'll type "Text 10,20,Len(a$)" in one go. The GUI-only facts stay: after the closing paren the Text tip returns, "text$" is bold, the tip sits at caret plus (0, 24), and focus stays in the editor. Home still hides it, and Up off the Graphics3D line still hides it. The tip has to be visible after "Graphics3D 1," for the Up check to mean anything, so I keep that ASSERT.

The same pruning reaches other files. The right-click-closes-the-list check moves out of the Analysis tests into the Navigation right-click test, which already opens the edit menu. That Navigation test now also asserts that the menu is the only popup, that the list and popup are gone, and that the text is unchanged. Analysis then no longer needs the CodeAssistant and QMenu includes. The F12/Shift+F12 include test and the ReferencesPane include leave the program wiring tests, and that file's header comment should change to match. The toolbar test keeps only the unreadable-strip case. The separate End-statement debugger test folds into the breakpoint test as an "after" line that must never be logged. The Save As overwrite test gets stricter on the prompt kind and its buttons.

Each trimmed test must still fail if its GUI wiring breaks. That means the scrollbar stays in step with the list, the double-click inserts, field lists appear in includes, and tips are placed correctly and hide.